The corpus that builds statements for `engineReads` and `filteredReads` lays out the same narrow table twice: the DBMS kind, the source-column flag, the owner prefix, and the table and column names. Each function spells these out by hand, once on a `QueryShape` and once on a `FilterQueryShape`. A rename in one copy would quietly drift from the other. The table layout should be defined once so both families of statements always read the same table.

Today `engineReads` fills `r.shape`, a `QueryShape`, and `filteredReads` fills a local `FilterQueryShape`. Each sets the same eight fields to the same values: `dbmsType` to the kind, `hasSourceColumn` to the loop's `withSource`, owner prefix "OPS.", table "HIST", and columns "TS", "TAG", "VAL" and "SRC". After that the two diverge. The read case sets `tag`, `sourceName`, `low` and so on, while the filtered case sets `sourceTag`, `sourceName` and `filterTag`. Only the shared layout is duplicated. The two structs are probably distinct types whose fields merely share names, so a plain function over one type would not serve both.

I'll write a small template, `layOut(Shape&, int kind, bool withSource)`, placed near `quotingsOf`. It relies on both shapes having those members under the same names and compiles separately for each. A common base struct would be neater, but the shape types are probably defined elsewhere and used by production code, and I don't want to reshape them for a test corpus. A macro would work too but is uglier. The per-statement fields stay at each call site, so only the layout moves. Behaviour should be unchanged: the same kinds, the same `withSource` values, and the same strings. The existing corpus output is the test; the generated statements should come out identical.